The card obstacle overlays (storm, snow, shallow water and rocks) draw past the card they cover. Snow hangs over the sides and below the foot, rocks and sand reach the frame edges, and the storm's cloud and bolt are not clipped at all. Antialiased edge pixels also show beyond the rounded corners. The storm and shallow water art also sit slightly off the card as the game places them. The settled shallow water tints the face so strongly that red pips dull. Every obstacle should stay inside the card's outline as the game draws it, and the face should stay readable under water.

Today each obstacle clips however it happens to. The storm translates by half the spare canvas height, clips to `bodyPath` for the swirl and rain, and then restores before the bolt and the cloud at (46, 20). Those two therefore draw unclipped and can rise above the card. Snow clips only to its frame rectangle and builds its cap from `ox - 3, oy + 4` and its drift down to `oy + h + 3`, both outside the card on purpose. Rocks clip to the frame, clamp stones to the frame width and run the sand from `ox + 4` to `ox + 106`. Shallow water uses `clipToBody`. The highlight fills the whole body with gold and then strokes the rim. So nothing enforces the rule I want: an obstacle never shows past the card's rounded corners or below its foot.

Clipping to `bodyPath` is not enough either. The game judges the card's shape by `gfx/cards/mask.png`, where a pixel counts if its centre is inside the body, and cairo's antialiased clip still paints partial alpha into edge pixels whose centres fall outside. I want a shared clip, probably called `clipToOutline`, that uses the body's rounded rectangle inset by 0.75. That keeps any touched pixel at least half a diagonal inside, with the corner radius reduced by the same amount so the curve is a true offset. It should save the cairo state itself so each use pairs with one `cairo_restore`, and successive calls should intersect. It goes in the shared art code and its header next to `clipToBody`.

Placement is the other cause. The game centres each overlay frame on the card, but the storm is centred by its own handle (47, 74), so the card's top is `74 - h/2` (7 pixels down), not half the spare canvas height. The shallow water is drawn one pixel left of the card, so in each frame the card starts at `sheetX + 1`, and the surface path has to reach back to `ox - 1` to cover that column. For the generic case I'll compute the card's place from the frame size in one small helper. The rocks frame has its handle on a half pixel, so the card lies 5.5 pixels down. Rather than guess how the game rounds that, I clip twice, at `floor` and `ceil` of the offset, and restore twice. The intersection is safe either way. Stones are then drawn from the body's bounds: at most a third of a stone hangs over an edge, the clip cuts that off, and the sand runs between the body's left and right at its foot.

For snow, the cap now starts on the card's top corners and its sagging edge becomes one lambda that the icicles reuse, so the two can't drift apart. The drift closes along `oy + h`, and the frost paints inside the clip instead of filling a body path. The storm's cloud shrinks to 0.92 and moves to (44, 21), and the bolt shifts slightly left, so the art still reads once everything is clipped. The highlight is the one overlay whose outer glow must stay outside. Only its inner light is clipped, and the bright rim keeps straddling the outline.

Shallow water needs a lighter hand. The old 0.28 to 0.42 gradient washes out red pips. I'll use a flat 0.2 to 0.25 tint and show the water through a darker rim fading inward, a caustic net computed per pixel from jittered points (second-nearest minus nearest distance) that drifts with the frame, a few bubbles away from the index and pips, and glints once the water has settled. The surface path becomes a clip so all of these stay under the waterline.

A test should place each frame as the game does (centred, the storm by its handle, the water one pixel left, the rocks at both roundings) and assert that no pixel with nonzero alpha falls where `mask.png` is transparent. It should also check that a red pip under settled water still reads as red.